Background workers started with StartWorker are only freed through a deferred deletion that needs a running Qt event loop on the UI thread (or on the starting thread when there is no application object). Without such a loop, finished workers are never freed. Each worker should free itself once its procedure returns, whichever thread started it and whether or not an event loop runs.

Today TWorkerObj is a QThread. In launch it is moved to the application's thread when a QCoreApplication exists, and its finished signal is connected to deleteLater. That deleteLater only takes effect when the owning thread's event loop processes it. In tests, in tools without an application object, or when the UI thread never spins a loop, workers pile up. g_running is decremented at the end of run, so the count reaches zero while the objects are still alive. A QThread cannot simply delete itself from inside run, because destroying a running QThread is not allowed.

So I will drop the QThread base. TWorkerObj becomes a plain class with a public run. launch starts a detached std::thread that calls run, deletes the worker, and only then decrements g_running. That way a count of zero means every worker is really gone. run keeps swallowing exceptions, so the delete always happens.

The pointer StartWorker returns may already be dangling when the call returns. The header has to say so, and callers that keep it or treat it as a QObject (signals, qobject_cast, the Q_OBJECT macro) still need a look.

A test should start workers from a thread with no event loop. It should wait until g_running drops to zero and check that each worker was actually destroyed, including one whose procedure throws.